Throttle calibration from the aux-outputs screen can report things the ECU never confirmed. A status read just after a command can be answered by a reply from before it. Repeating the same command can look echoed when the echo was only the earlier write's. When a command fails, the user is told it was cleared even if the clear got no reply. I want a command's outcome judged only on evidence that comes after it. A repeat that the ECU does not visibly take should be reported as such. The user should hear that a clear went through only when the ECU confirmed it.

Today TThrottleLink::WriteCommand returns a bool meaning "the ECU took it". Start writes the command in WhenFree and treats false as TEnd::NoAnswer. Otherwise it polls and trusts whatever the command word reads. Fail writes tcClear, ignores the result, and calls OnFailure with the message straight away. The tests expect that message to say "The command was cleared" even in the case where writes get no reply. So there are three gaps. A read can ride a way that an older request already took, and its reply can be stale. The ECU moves the word on at once, so an echo of a repeated identical value proves nothing. And the clear is announced without any check.

A bool cannot carry these distinctions, so I plan to replace it with TCommandEcho: Echoed, NotProof, NoReply and NotYet. WriteCommand also gets a NewCommand flag and a WaitMs out-parameter. NotYet means the link sent nothing because it has no read path yet that only later replies will answer. The sequencer then reschedules through a new WriteCommand member after std::max(wait, CommandRetryMs), so it never spins faster than 250 ms. I considered a fixed delay before polling, but that would guess at the link's state instead of asking it. Reading the word back after every write would also cost a transaction on each command and still not tell a copy from a fresh value. Letting the port say what its echo proves keeps that knowledge in the link. The form wiring probably needs new port calls that report these outcomes, and those still need a look.

For NotProof I set FEchoUnsure, which Start resets, and let the first status decide. Working, done or refusing values show the ECU took the command. A word still reading tcClear shows nothing, and that ends with a new TEnd::NotShown, which PollDone must map to its own message. Clear becomes its own step. Echoed counts as confirmed. NotProof reads the word back and requires tcClear, or passes if there is no reader. NoReply and NotYet mean unconfirmed. Fail now takes the clear sentence separately and reports only after the clear has run. It appends either that sentence or a warning that the ECU did not confirm the clear and may still be running the command.

Tests need the rig's writer to take the new signature. It should check that NewCommand is true exactly for non-zero values, and it should be able to play back a queue of echoes, including NotYet with a chosen wait. The "write unanswered" case must now expect the could-not-be-cleared text. A new case set should cover an unsure echo followed by a moving word, a word still holding the command, a refusal, and a word still at 0. The last one must yield the "did not show that it took" message.